In the browser (Emscripten) build, asking the text stream for more than one thread still makes it queue scopes and run the multi-threaded flush path. Nothing is actually threaded there, because each helper's work just runs in place. The build still carries the threading machinery, exception plumbing and helper buffers it can never use. The browser build should ignore the threads setting completely: convert each scope as it is cut, include no thread-related code or headers, and give the same output as before.

Right now `Scope` queues a scope whenever `options.threads > 1` and no report is requested. Later, `Flush` sets up helper owners and `helperOut` buffers, converts one scope in place, and starts a `std::thread` per other scope, capturing any exception through `std::exception_ptr`. The browser has no threads, so the only Emscripten-specific code is inside the spawn loop, where each helper index goes onto `here` so it runs inline. The result is correct, but the browser build still compiles `<thread>`, `std::current_exception`, `rethrow_exception` and all the queuing bookkeeping, and it takes a needlessly roundabout route for each scope.

I'd like the decision made once, where the scope is cut. A compile-time constant `kThreads`, false under `__EMSCRIPTEN__`, goes into the condition in `Scope`. That way the browser always takes the direct conversion branch, and the compiler can drop the queuing branch as dead code. Since nothing ever reaches `queued` in that build, I can wrap almost the whole body of `Flush` in `#if !defined(__EMSCRIPTEN__)` and delete the per-thread fallback inside the loop. `queued.clear()` and `Drop()` stay outside the guard, and `out` is cast to void so it doesn't trigger an unused-parameter warning. `<exception>` and `<thread>` then move under the same guard. A plain runtime check such as `options.threads = 1` would not remove the thread code from the binary, so I prefer the guard.

I still need to check that `helpers`, `ScopeWorkOwner` and any thread-only members in `State` compile cleanly in the Emscripten build, and whether they should be guarded too. Tests should confirm that in the browser build the output for any `threads` value and any chunking matches the single-threaded output. On native builds, threaded and unthreaded output must still be identical.